The two ticker tests for the connection cache each build the same logger, manual clock, analysis recorder and 60-second cache by hand, and each deletes the "ticker-test" log file as the last statement of its body. That cleanup is skipped whenever a test leaves its body early, so a failing run can leave the log file behind in the temp directory for the next run. The duplicated setup also makes adding more ticker tests tedious. I want these tests to share one common setup, with the log file removed after every test, pass or fail.

Today both `TickerAnalysesEveryIntervalAlsoWhenEmpty` and `MissedTicksCollapseIntoOnePendingTickOnTheGrid` are plain `TEST`s. Each one calls `NewLogger` on the temp directory with `SynchronousMode` and `UnifiedLogFile`, makes a `ManualClock` and an `Analyses` recorder, and constructs a `ConnectionCache` with a fresh `Settings`, the recorder's callback, a 60-second interval and the clock. Each then calls `fs::remove` on `ticker-test.log` at the very end. Because that removal is ordinary code at the tail of the body, anything that leaves the body early skips it. The setup is also copied word for word, so a third ticker test would mean a third copy.

I plan to add a gtest fixture, `TickerTest`. It holds the logger, clock and recorder as members, does the file removal in `TearDown`, which gtest runs however the body ended, and offers a `MakeCache` helper that builds the cache with the same arguments as now. The cache itself stays out of the fixture, and each test still builds it inside its own inner scope. That matters because the tests depend on the cache being destroyed, which stops its ticker, before they check the recorder: `WaitFor(3)` in the first test and `Count()` in the second. A cache held as a member would live until the fixture is torn down, and those checks would run too early. `MakeCache` returns `ConnectionCache` by value. With C++17 guaranteed elision that should compile even if the type cannot be moved, but I need to confirm the project builds as C++17 or later.

To keep the bodies nearly untouched, I will bind local references `clock` and `analyses` to the fixture members, so the `Advance` and `WaitFor` calls stay as they are. The logger is still alive when `TearDown` deletes the file, since members are destroyed afterwards. That is the same as today, where the local logger outlives the `fs::remove` call. So the behaviour does not change, though on a platform that refuses to delete open files this would probably still need a look.

The tests themselves pin down the ticker behaviour: on 60-second ticks the analysed sizes are 1, 0, 0, and ten missed intervals collapse into one tick and one pending tick, with exactly three analyses in all. Those expectations stay the same. What the refactor adds is only that the log file no longer survives a failed test.